ProgressPercent can report a wildly wrong value when the current count far exceeds the recorded length, for example when a file grows a lot after it was measured. The double result no longer fits in an int, so the conversion is undefined. It should instead cap at the largest int and stay well defined.

Today ProgressPercent returns 0 for a zero length. Otherwise it computes count ÷ length × 100 in double and casts that straight to int. A result over 100 is allowed on purpose, since the existing test expects 150 for 150 of 100. But with count near 0xFFFFFFFF and length 1 the quotient is about 4.3e11, far above INT_MAX. Casting a double that is out of range to int is undefined behaviour, and a sanitizer build would likely flag it. I could reject counts above length, or cap at 100, but that would break the deliberate "file that grew" results. So I clamp the double to INT_MAX with std::min before the cast and keep truncation for everything in range.

This needs <algorithm> and <climits>. The header comment also gets "at most INT_MAX". The inputs are unsigned, so the quotient is never negative and no lower clamp is needed. A test should pin ProgressPercent(0xFFFFFFFF, 1) to INT_MAX, next to the existing cases for truncation and growth.